The test helper that walks a series day by day reads records with its own buffer and free-form scan. The coverage check and the programs' input can therefore judge a day differently when a null or slash takes a value over. The helper should read days exactly as the programs' input does, following the program's profile rather than a bare quantity count, so that tests compare like with like.

Today for_each_day builds its own buffer: a vector of floats, one per quantity, starting at 0, with InTargets pointing into it, and it calls textio::scan_free on TextRecords. It knows nothing of values taken over from the end of the file, and it repeats buffer logic that the programs' first pass also owns. That pass is moving from its private DayBuffer to a shared core::DayReader built from the ProgramProfile. So I make the helper take that same profile, build a DayReader and call reader.next(records) in the loop. It hands day the reader's values(), which is where a taken-over value comes as 0. The header comment changes to say this, and the vector include goes.

The end-of-file rule stays the same. A clean end between records returns true only when items_done is 0, and any other status that is not done returns false. Every caller must now pass a profile instead of a count. A test should read a series whose front days use "/" and partial records, then check that the coverage's valid-day bits match what read_daily_input keeps in the programs' series.